The RTSP request fuzzer checks only the shape of answers and the closing of connections. The on-demand path is barely exercised: URLs with query parameters, PLAY start times and the decoded parameters a demand item receives. The fuzzer should also check those results, so that malformed start times or bad parameter decoding from hostile input get caught.

Today the harness frames the input with the pool's HTTP framer and passes each message to `conn.handle`. It checks that every reply starts with "RTSP/1.0 " and ends with a blank line. When a connection is described, it checks the item and that `describeAnswer` carries a Content-Length. It never looks at the `startTime` in the Outcome or at the connection's query. Yet demand requests, meaning a URL with parameters and its PLAY with a range, are where parsing of untrusted numbers and percent-escapes happens.

I want two invariants. First, `o.startTime` is either exactly 0.0 or a finite positive value. This needs isfinite, so the harness pulls in math.h. It rejects NaN, infinities and negatives that a sloppy Range parser might let through. Second, whenever the connection is described, `kx::rtspserve::percentDecode(conn.query())` is never longer than the raw query, since decoding only ever shrinks escapes. I keep both as plain `check` calls next to the existing ones rather than building a separate harness. I also update the header comment to say the connection may play on demand with start times and decoded parameters. Seed inputs with "?a=%41" queries and "Range: npt=" headers would probably help the fuzzer reach these paths.